When a modifier is pressed or released while another window has focus, the key layer's idea of which modifiers are held drifts from the display's. Alt+Tab back and then A should give Alt+A. A Ctrl released elsewhere should not turn A into Ctrl+A. Alt released elsewhere should not open a menu bar.

Today a KeyEvent carries only the unshifted keysym, the shifted keysym and whether the key went down. key_input therefore keeps the modifier state from the presses and releases it happens to see. X does report the modifiers held with each key event, but we drop that.

I want the presenter to pass it along. I'll add an optional held mask with bits for Shift, Control and Alt, plus a held_known flag, so presenters that don't know the mask keep today's behaviour. In key_input, when the mask is known, each modifier whose state differs from keys_async gets a synthetic press or release first. A synthetic Alt release must clear alt_alone so it opens no menu. I'm synthesising real key events rather than just patching the key state, so the window sees the matching WM_KEYDOWN/WM_KEYUP pairs.

Tests should cover:
- Alt and Ctrl held from elsewhere.
- Ctrl and Alt let go of elsewhere.
- Ctrl+Shift where Ctrl is released here.

Each case should check the exact message order and that no modifier stays down afterwards. The X presenter still has to fill in the mask.